The board, margin and rating file generator doesn't follow the formatting convention the rest of the mock quote server is moving to. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops put their body on the same line. Two lambdas in margin_json and rating_json are packed onto one line each. The closing namespace comment has only one space before it. I want this file brought in line with the project style so that it reads like its neighbours and a formatter run leaves it untouched. Its output must not change.

This file builds three JSON texts from the synthetic market: board_json, margin_json and rating_json. BoardFiles::write then puts them on disk through write_file, which writes a temporary file first. The helpers quoted, for_each_stock, rule_json and write_file sit in an anonymous namespace. The code works. The problem is only layout. Every function opens its brace at the end of the signature line. The stock filter in for_each_stock is a one-line if. In margin_json and rating_json, each for_each_stock call takes a lambda written as a single line with an inline if.

The neighbouring sources are being reformatted at the same time, under one set of rules. Function definitions get their opening brace on its own line. Simple bodies of if and for go on the next line, indented. Calls that run past the line limit wrap with their arguments aligned. Trailing comments before a closing namespace get two spaces. Short inline member functions such as BarTime::key stay on one line, while longer ones like packed get a brace on its own line. All of that looks like the output of a formatter configuration, probably clang-format with an Allman-style rule for functions only. I'll apply the same rules here instead of inventing a local style. Control-flow blocks that already use braces, like the for loop in quoted and the for loop in board_json, keep their opening brace on the same line. Only function definitions change their brace placement.

I'm doing this as a whitespace-only pass rather than also tidying the logic, even though the code suggests some candidates. The two margin and two rating calls are near-duplicates and could share one parametrised lambda. I'm leaving them alone on purpose. Mixing a refactor into a formatting sweep makes the behaviour-preserving claim hard to check. Each multi-line lambda still captures by reference and still calls the local add with the same arguments. The filters stay i % 3 and j % 4 for margins and i % 5 and j % 5 for ratings, and the rating text is still chosen by (position / 5) % 4 from kRatings.

There are a few edge cases to watch. The condition for_each_stock relies on, c.type == 2 && c.market == market, has to stay attached to the post-increment of position. Moving the call to the next line must keep it inside the if, or the position numbering for Shanghai and Shenzhen would shift. The UTF-8 rating strings in kRatings are left byte-for-byte as they are. The quoted escaping loop is not touched apart from its signature brace.

Nothing else in this file needs to change. The other files in the sweep get the same treatment independently. The formatter configuration itself probably needs a look, to confirm these are its rules and not hand edits. Afterwards, running the formatter over this file should produce no further changes.

The test should pin down that the output is unchanged. Calling board_json, margin_json and rating_json before and after should give identical strings, including the trailing newlines and the "]}}\n", "]\n" and "]}\n" endings. Calling BoardFiles::write into a scratch directory should produce the same files. Any existing golden-file comparison for these outputs would already cover this.